Module text is in the scene's code page, not UTF-8. Today the run report prints it raw, and it passes user-given element paths such as --on and --pick to the tree as UTF-8. So non-ASCII names show up garbled in the key listing, and lookups of such elements fail. Output should be readable, and lookups should match.

Right now KeyValues builds each line by joining attribute.name and the raw CStr() of the key's value. Both strings come from the module, so they are in the document's code page. CarrierElement resolves --on with root.Find(request.on), which is the UTF-8 argument straight from the command line. For names outside ASCII the output is mojibake, and the lookup finds nothing because the bytes differ from the tree's names. The same fault runs through the journal: attributes, picker, progress, file types and panes all need the same treatment, and RunComponent has to load the scene before the module so the code page is set first.

I'll send each displayed string through ShownText. For --on I'll call the shared FindElement(run, "--on", ...) that --pick also uses, so paths given in UTF-8 are converted in one place with the option named for errors. I'd rather not convert ad hoc at each call site. The existing "no such element" message keeps the UTF-8 path. What I can't settle from here is what ToHostText does when a path can't be encoded; it probably throws, but I should check. Tests should cover a non-ASCII attribute name and value that print correctly, and --on naming a non-ASCII element.